The make-old and convert commands still assume the data lives in fixed file names. make-old picks its target itself, and convert names DataFileName when it reports a present-format file. These should follow the store actually in use. Then both commands stay right, and their messages stay accurate, when the personnel data sits somewhere else.

Right now MakeOldCommand chooses its target inline, using DatFileName() when --dat is given and DataFileName otherwise. ConvertCommand prints TerminalText(DataFileName) in its "is in the present format; nothing to convert" message. Both hard-code the folder store's layout. Other code is moving behind a personnel store abstraction; FolderStore gains RecordCountHint, and the list code now includes PersonnelStore.h. So these commands should ask the active store rather than name files themselves. I'll include core/store/PersonnelStore.h and take the present-format name from ActiveStore().RecordsName().

For make-old, I'll route the choice through OlderSampleFileName(args.has("--dat")). That keeps the older-format naming in one place instead of repeating the ternary. That helper still needs a look to confirm it returns what the old ternary did for the folder store. The DataFolderLock and the replace flow stay as they are.

A test should pin down that make-old with and without --dat still writes the same file as before. It should also check that convert's message names the store's records file.